In the configuration editor window, the "send image" and "compare image" actions do nothing. They should hand the current configuration image to the connected unit, or compare it against the unit, through the main window's transfer engine. That way users can download and verify a configuration from the editor.

Right now TEditSVConfigForm::SendImage and CompareImage are empty stubs. The EditorHost interface is gaining sendConfiguration and compareConfiguration, which take a byte view and a kind (8 standard, 9 base, 10 remote). TMainForm implements them on top of its transfer engine, so the form only has to pass its image through host_. The image is project_.config.image, cut to cfg.imageLength() with sv::CBytes(...).first(). I pass sv::OpSendStandard as the kind for both, since this form edits the standard configuration.

Compare deliberately uses the image as it stands and does not rebuild it first. I'll say so in a comment so nobody adds a build step later. The form also needs to include the transfer engine header for the op constant. A window test against the recording fake host should check two things. The bytes sent or compared must equal exactly the first imageLength() bytes of the image. And sentKind must be the standard op for both actions.